When another program holds the database locked, hiding a transfer in the report can read a failed row count as zero. It then goes on to attempt the change anyway, waiting a second time for a lock that will refuse it too. The failed read should instead end the hide with the database's refusal, so the user learns the database was unavailable.

HideTransferInReport counts the rows of the transfer inside the date window and then negates their TransDate. The count goes straight through connection.scalar(...).toInt(), so a read that fails on a locked database becomes 0 with no sign of the failure. The function still runs the UPDATE, which meets the same lock after another wait. If that update does fail, the refusal text is filled in. But the first failure never stopped it, and a silent zero could also make a later result look like "nothing to hide".

I will keep the count as a QVariant and check isValid() before the update. That matches how the other code now treats an unreadable query as its own state rather than as an empty answer. The refusal handling moves into a small lambda so that the count and the update report the same way, including the fallback text "The database refused the change." when lastError is empty. When the count reads and the update succeeds, the result stays the same: true only if rows > 0. A test should lock the database from outside, call the hide, and confirm it returns false with a non-empty refusal and leaves TransDate unchanged.